The shop-group comparison list form repeats each cleanup step twice: once in a catch-all handler that rethrows, and once after the normal path. This is done for re-enabling the shop timer, flushing deferred messages, ending scroll updates on the list query, and clearing the shop-drawing flag. The copies can drift apart and they hide the real logic. I want these spots to use the same scope-based cleanup that the other list forms are moving to. Behaviour must not change: every cleanup still runs exactly once, whether the code returns normally or throws.

Several methods in this form use the same pattern. They set some state, open a try block, and in a catch-all handler undo the state and rethrow. Then they undo it again after the block. Odswiez does this twice. It disables TimerSklepy and re-enables it on both paths. Inside the FCykl.Odswiez lambda it also calls ObsluzKomunikatOdroczony(0) on both paths around TFmHLVWykazTowarow::Odswiez. IdTowaruWWierszu and PobierzIdTowarow pair BeginScrollUpdate with two copies of EndScrollUpdate. GrSklepyGetColors sets FRysowanieSklepow and clears it in two places. None of this is wrong today, but every copy is a chance for the two paths to diverge. The sibling list forms are already switching to ScopeExit, ScopeFail and the scroll/update guards, so this form should match them.

For cleanup that must run on both paths, I use ScopeExit from platform/rtl/ScopeExit.h. In Odswiez I keep the timer's guard inside its own block. That way the timer is re-enabled before ObsluzKolejki(true), and ObsluzKolejki still runs only on success, as it does now. Inside the lambda, the guard for ObsluzKomunikatOdroczony(0) is declared after ZbudujKolumny and Invalidate. This keeps the current rule that the deferred message is handled only if the base Odswiez was reached. It also keeps the order intact: the message handling happens inside the cycle, before the timer comes back. The lambda's guard has the same name as the outer one. I should check whether our warning settings complain about that shadowing.

PobierzIdTowarow has Begin and End right around the loop, so TScrollUpdateGuard fits cleanly. In IdTowaruWWierszu, BeginScrollUpdate is called before Id is declared. I leave it there and guard only EndScrollUpdate with ScopeExit in an inner block, so Id is still assigned inside and returned afterwards. Moving the Begin call to use the guard would also work, but the smaller edit is clearer. GrSklepyGetColors becomes a flag assignment, a ScopeExit that clears it, and the call to UstalKoloryKomorki.

While editing ZbudujKolumny, I replace the inline "GetIsNull() ? -1 : GetAsInteger()" with AsIntegerOr(W, -1) from library/data/PoleLub.h. The guard on the next line, which checks W->GetIsNull() and a negative Pozycja, stays as it is. So null values are still skipped. The only change is that the lookup key comes from the helper.

One difference in edge-case behaviour is worth noting. With the catch handler, a cleanup call that threw during exception handling would simply replace the exception in flight. In a destructor during unwinding it could terminate the program instead. I still need to check that ScopeExit's destructor is declared the way we expect, and that EndScrollUpdate, SetEnabled and ObsluzKomunikatOdroczony do not throw in practice. Early returns are not an issue here, since none of the guarded regions return from inside.

Tests should check each path in both directions. After Odswiez completes or throws from the base refresh, the timer must be enabled, ObsluzKomunikatOdroczony(0) must have run exactly once, and ObsluzKolejki must have run only on success. Scroll updates must stay balanced, with the nesting depth back where it started. This applies after IdTowaruWWierszu and PobierzIdTowarow, including when SetPozycja throws. IdTowaruWWierszu must still return -1 for out-of-range rows and the row's id otherwise. FRysowanieSklepow must be false after GrSklepyGetColors, whether or not UstalKoloryKomorki throws. Finally, in ZbudujKolumny, a null shop value must still be skipped without counting.